When the last race is replayed, the track view gives no sign that what is on screen is a replay and not a live race. The replay should show a caption naming the race, such as "Replay of race 1". The caption should go away once the next race starts, so players are not misled about what they are watching.

Today the replay test checks only horse positions, the current race number and the results window. Every picture starts at left 0, they move, and starting race 2 puts the field back at the gate. Nothing on the track tells the player this is a replay. The scene's view probably needs a caption string that the track rendering draws. The replay path sets it to "Replay of race " plus the race number. Starting a new race clears it. I would put the caption on the scene's view state and not in a separate window label. That way the test can read it through track->scene().view().caption, the same way it reads picture positions.

The edge case is race numbering. currentRace is 1 after the next race starts, so it is probably zero-based, and the caption must show the one-based number, "race 1" for the first race. The test should pin the exact caption text while the replay is moving. It should also pin that the caption is empty once cmdRun starts the next race, so a stale caption cannot carry over.